The reaction page tests reach straight into the main window's members: the reaction page tab, the page control, the Exit button, the form's state, and the planner's grid. That ties the tests to the forms' public fields and blocks hiding those widgets behind the forms' own code. I want these tests to find the widgets they drive through the shared test support that the other program-level tests use, by object name or through a test-side view, while checking exactly the same behaviour as now: focus, planner visibility, yields and rescaled weighed-in amounts.

Today the test fixture stores `f_->TabSheet3` as a raw `ReactionPage*`. It reads the reaction data through `f_->state().reaktion`, takes the planner's grid as `planner_->StringGrid1`, and reaches `f_->PageControl1` and `f_->Exit` directly. Every one of these is a public member of `TForm1` or `TForm15`. As long as the tests read them, those members cannot become private or move into an implementation class. The test also includes a general UI support header, while sibling tests include spectrum-specific ones. The test helpers are being merged into one program-level support header, so this file has to switch to it as well.

I plan to use test-side views. A main-window view is built from `*f_` and exposes `TabSheet3`, `PageControl1` and `Exit`. A reaction view is built from the tab sheet and exposes the page widget plus its controls (`yield2`, `Edit5` and so on). It probably also forwards to the `ReactionPage` so that `(*p_)->reaktion()` reaches the state. For the grid a name lookup through the support helper for `QTableWidget` with "StringGrid1" is enough, and the table-copy test already works this way. I could give the forms accessor methods instead. That would keep the coupling in production code and widen the forms' interface only for tests, so I am not taking that route.

Ownership changes with this. `p_` becomes a `std::unique_ptr` holding the view. The view presumably holds pointers to widgets owned by the windows, so `cleanup()` must reset `p_` before `w_`, and nothing may touch the view after the windows are gone. The main-window view is cheap enough to build on the spot. It can be a local in `init()` and a temporary where the test moves focus to Exit. Comparisons against the focus widget now need the page's `QWidget`, which is `p_->page`, rather than the view object itself.

The name lookups bring their own risk. Finding "StringGrid1" on the planner only works while that object name stays unique and set. The same holds for whatever names the views use to find `TabSheet3`, `PageControl1` and `Exit`. The includes in the other test files that still use the spectrum support header need the same switch. I also need to check that helpers like `enterPage` now take the main-window view rather than the form.

The test assertions stay as they are, and that sameness is the point. Entering the page shows the planner and puts focus on the page. `yield2` reads "1.000", and the grid headings stay the same. Leaving for Exit hides the planner. Re-entering rescales `einwaage(2)` to 0.0. A second entry with unchanged yields leaves 99.0 in place. If they all still pass, the tests no longer depend on the forms' public members.